The decoder's per-frame search spends much of its time waiting on memory and re-checking every arc. Taking a token from the pool reads a cold token. Clearing a token set walks tokens with no warming. The emitting pass tests each arc for a self-loop and a label range. The non-emitting pass rescans arc lists from the start to find epsilon arcs. I want frames to decode faster on large graphs, with exactly the same results, token counts and read statistics as today, including for graphs with unusual arc layouts and mismatched phone tables.

Today the token pool threads its free slots through the tokens themselves, using `prev` as the link. So `pool_get` must load the slot it hands out just to find the next free one. That slot is usually cold, which means a cache miss on every relaxation that creates a token. I want to keep the free slots on a separate array of pointers instead. Popping one then touches only that array, which stays warm. Each time a chunk is added, the array is reallocated to `(l_chunk_cnt + 1) * kChunkToks` entries. That can never overflow, because every pointer pushed back was once handed out from some chunk. If the realloc succeeds but the chunk malloc fails, the larger array is simply kept, which is harmless. The idle release also has to free the array and reset its count. `pool_put` becomes a single store.

The slot cache currently records only known, has-eps and the arc count. The emitting loop still compares `next == s` for every arc. In most graphs the only self-loop is the final marker, which is probably the last arc. So I want `learn` to record two more facts: whether a self-loop appears anywhere but last, and whether the last arc is a self-loop. When neither mid-list loops exist, the loop can trim a trailing self-loop off `end` and drop the comparison. Otherwise I keep a checked path. That path reads the target directly with `sfst_rd32(p) & 0x0FFFFFFF`, and I still need to confirm this matches what `_parse_arc` gives as `next`. Moving the count up to bit 12 to make room lowers `kMaxCountedArcs` to 0xFFFFF. Larger states stay unknown and take the checked path, exactly as overflowing states do now.

I also want the first epsilon arc's position in bits 4–11, saturating at 255. The non-emitting pass can then jump straight to it. Saturation is still correct, because the real first epsilon lies at 255 or beyond. The arcs skipped are all non-epsilon or self-loops, which that loop would not follow anyway. Since `learn` sets kHasEps only for an epsilon arc to another state, the recorded position is the first such arc.

The label test `ilabel == 0 || ilabel >= num_indices` folds into one unsigned comparison, `ilabel - 1u >= label_max` with `label_max = num_indices - 1`. When `num_indices` is 0, `label_max` is 0 and every arc is refused, which matches the old behaviour. I move the per-arc body into an inline `emit` so both loops share it. I pass `score` by const reference so a heavy functor is not copied.

For memory latency, `_ClearToks` should prefetch the token `kPrefetchAhead` entries ahead before `tok_del`. To allow that, the constant moves above it. The non-emitting pass should prefetch a state's arcs when it queues it, so the later expansion finds them warm. `open_arcs` now also returns the info it used. It reports 0 when the slot cannot be filled, so callers fall back to the checked behaviour for states beyond `l_slot_cnt` or from another graph. The counters `read_arcs_cnt` and `read_arc_cnt` must stay as before.

Tests should pin down identical decoding output and identical read counters against the current code. The graphs should include a self-loop in the middle of a list, a final marker last, a state whose first epsilon comes after 255 arcs, and labels at or beyond `num_indices`, including `num_indices` 0. They should also cover a search that grows the pool across several chunks, and an idle release followed by regrowth.